The SOAP client hands back a reply of any length, up to a 64 MiB limit that only counts bytes on the wire. Callers treat the reply as a fixed buffer measured in code page 936 bytes. A reply that cannot fit that buffer should be a failed call, returned as an empty text. The answer's size limit should follow from that buffer's size, not from an arbitrary number.

Today TSoapThread caps an answer at MaxReplyBytes, 64 MiB of wire bytes. fetch checks it twice: against the announced Content-Length and against the running count of bytes received. Nothing checks the length of the result text itself. A reply of a few megabytes that overflows the caller's buffer still comes back whole. The real limit is the reply buffer, so I add a ReplyBufferBytes constant in the shared header. After the reader finishes, exchange measures the result in GBK bytes and throws if it is longer than the buffer. That empties the reply, and the existing catch forgets the cached description.

The wire cap should then come from the buffer instead of staying a fixed 64 MiB. At most, one byte of reply becomes six bytes on the wire, as when a quote is escaped to &quot;. A Chinese character grows from two bytes to three in UTF-8, which is less. So I use six times the buffer plus 64 KiB for the envelope, and rename the cap MaxAnswerBytes so the name says it bounds the answer. The fetch comment gets the new name too. The reader also gets a limit in characters so that a huge result stops early.

Tests should fill the buffer exactly and then go one character over, for three kinds of content: plain letters, Chinese characters and escaped quotes. The escaped-quote case at full size shows that the wire cap never cuts off a legal reply.